The generator's ground check lists the default tileset's lower-layer symbols as bare numbers. Nobody can tell which tile each number is, or check the list against the catalogue and tile drawing. I want the list written with the tileset's symbol names, and it must accept exactly the same symbols as today.

Today `IsGround` scans a static array of 35 literal bytes. Entry 0 is the empty symbol, then come the ground tiles from 1 to 109, then 141, 157, 173, 189, 205, 237 and 253, the full-cell tile of each terrain row except the forest row. The generator header used to hold its own enum of names and row bases. Those names now come from a shared symbol header through `using namespace qm::sym`, and the drawing code uses the same names. So I can rewrite the array with the shared names, such as Flagstone, DarkPit and Snow, plus `WallBase + FullShape` and the like for the terrain rows. FullShape has to be 13 for those sums to keep their old values.

I keep the order and the membership exactly as they are. That includes 0, and it leaves out the forest row's full tile, because 221 is not in the list today. A test should check that `IsGround` gives the same answer as before for every value from 0 to 255.